Spreadfinder lookup results are slow to appear. Each match from a search becomes its own position through several separate engine requests, and every request waits on the engine's thread. Large searches therefore crawl. Results arriving in one turn of the event loop should reach the engine together, with the same outcome as adding them one by one.

Right now CLookupResults::Add takes one tagSPREADFINDERMATCH and does everything for it. It names the match and keeps it, then calls AddPositionByName. For each option leg it calls WriteOptionWhatIf, which reads and writes the what-if values. Last it adds the leg trades. HandlePending in the view calls this once per pending result, slicing by count and by elapsed time. Every one of these doc calls waits for the engine thread, so the per-result cost is dominated by round trips, not by the positions themselves.

I'll add an overload that takes a vector of matches and returns their names in order. It should make three requests for the whole batch: what-if reads, what-if writes, and positions with trades. The single-match Add becomes a call to it with one element. WriteOptionWhatIf takes the matches and values only options this search hasn't valued yet. Names have to come out exactly as from sequential adds, including "(2)" numbering and a repeated name not making a second position. If the engine refuses a whole trade list, I fall back to adding trades one at a time so that one bad leg doesn't lose the others. The view builds each slice and passes it to Add in one call. A test should check the names, the count, the position count and the trades per leg.